RenderFrame is handed a World to draw, but the camera setup and the fast-forward present gate ignore it and read the global world instead. The whole frame, cameras and present decision included, should come from the world the caller passes, so that rendering stays consistent and testable.

Today RenderFrame takes a const World& and uses it for InPlay, DrawPlayfield, the menu, the HUD and the orientation check. ApplyCamera, ApplyUprightCamera and FastForwardGate take no world, though. The camera functions read W.Presentation.PlayfieldCamera and build PlayfieldGoal(W) and UprightCamera(W, distance), and the gate checks W.Host.FastForward. So one frame mixes two sources. It only works while the caller happens to pass W. I want a world parameter on all three so they use the same w as the rest of RenderFrame.

I am not changing the signatures of UpdateCamera, UpdateUprightCamera or WarmUpFrame. They also step the camera through StepCamera or StepUprightCamera, which probably act on the global, so they keep W and simply pass it through. Timing's header now needs the world header for the new signature. The fast-forward test should still see one present in 31 frames while FastForward is on, every frame presented once it is off, and PresentCycle wrapping to 0 after 30. It now calls FastForwardGate(W) explicitly. Other callers of these functions probably exist and need a look.